The three child forms (work table, window palette, object palette) reach straight into one another's concrete classes. The work table even digs a combo box out of the window palette by object name. Each form should see the others only through a narrow interface. The work table also needs a way to redraw every window and object, so that a whole project can be shown again at once.

Today Sesiune holds concrete FrmTabelaDeLucru, FrmFerestre and FrmObiecte pointers. The work table's clicFereastra finds the palette's "cmbFereastra" QComboBox with findChild, then matches the window number against item data. That ties this form to the palette's widget names and includes. DeseneazaObiect always positions a label in the active window, which is read from the window palette. Because of that, nothing can redraw objects that belong to other windows, for example after loading or restoring a whole project.

I'll have FrmTabelaDeLucru also implement ITabelaDeLucru. DeseneazaFereastra and DeseneazaObiect become overrides, and I add redeseneazaTot. The positioning moves into a private deseneazaObiectIn(n, fereastra). DeseneazaObiect passes the active window, or -1 when there is no palette. redeseneazaTot draws windows 1..NumarFerestre, then objects 1..NumarObiecte, each in the window its record names. A label whose window number is not valid keeps its place. clicFereastra just calls selecteazaFereastraNumar. MdiMain needs local concrete pointers to hand to adaugaFormCopil. A test should check that clicking a window selects it in the palette, and that redeseneazaTot places each object in its own window even when that window is not the active one.